Several CLI test fixtures (files, rules, maintenance, formats, mailing) each carry their own copy of the same Reply struct and the same Run helper. That helper builds the duvo-cli argument line as the ADMIN user on company 01 and captures the exit code, stdout and stderr. The copies have already drifted: some have a Json() accessor and some do not. Consolidate them so the suites share one way to invoke the CLI and read its reply.

Each fixture's Run prepends "duvo-cli --home <install dir> --user ADMIN --company 01" to the test's arguments. It turns the strings into a null-terminated argv of char pointers and calls RunCli with install.clock and two ostringstreams. It then copies the code, out and err into a local Reply. The files and rules tests define Reply with a Json() helper that parses out. The maintenance, formats and mailing tests define it without one. Every tweak to how the CLI is driven has to be repeated five times.

I'll add a shared support header, cli_run.h, with a CliReply type and a RunCompanyCli(install, args) function that takes the DemoInstall and the extra arguments. Each fixture keeps its local name through "using Reply = testing::CliReply" and its Run method becomes a one-line forward. That way the test bodies and helpers like Ok() stay untouched. CliReply must keep Json(), since the files and rules tests may still use it, and the suites that never call it are unaffected. The helper has to keep the exact argument order, the install's clock and a default code of -1 so existing expectations still hold. No new test is needed; the existing suites passing unchanged pins the behaviour.